A detailed door can only be written and read as an area and a U-value, so it always counts as a door to outdoors. A door that opens into an unconditioned space, such as a garage, gets the wrong load. Doors should be able to say what they meet, outdoors or an unconditioned space, with that space's winter and summer temperatures, as walls can. Project notes must keep all three through saving and loading.

Today the field list for a door is just surfaceFields: area, then U, and its comment says a door has nothing else. So the notes writer and reader have nowhere to put an exposure or a space's temperatures, even though DoorDetails now holds them. I'll give doors their own description, doorFields, and point the "door" entry in forEachList at it. It writes the surface fields, then an "exposure" choice, then the two optional temperatures through spaceFields, so the order and names match the wall's. The choice has to use kDoorExposureWords, not kWallExposureWords. A door never meets the earth, so "below grade" must be refused, not accepted and then ignored. I keep surfaceFields as the shared base and drop the note about doors from its comment, because that note is no longer true.

Old notes that give a door only area and U should still load as outdoors, which probably holds if an omitted choice keeps the default. That still needs a look in the reader. Tests should round-trip one door to outdoors and one to an unconditioned space with a winter temperature and no summer one. They should also check that "exposure below grade" on a door is refused with the message that lists outdoors or unconditioned.